Collapse does not respect a request's sort. With `collapse` and `sort` together, each group should be represented by its first document under that sort, not its best-scoring one, and `search_after` should apply to those group documents. Collapse also accepts fields that cannot group hits: an unmapped field quietly forms one null group, and text, vector, geo, doc-values-less or nested fields get no clear refusal. Fused queries that sort or collapse reshape only the top page, so successive pages disagree. Paging and grouping should be consistent and predictable in all three cases.

Today a collapse keeps the best-scoring document per group, and the existing test pins that down, including a case where a field no segment has collapses everything into one group keyed null. The fusion path does not fit collapse well either. `sort_fused` reads each hit's sort values, drops every hit at or before the `search_after` cursor, and only then sorts. Collapse runs afterwards on that thinned list. The fused list itself is cut to the best `end` hits by fused score before any sort or collapse reshapes it, so page two reshapes a different list than page one did.

The cursor ordering is a real bug. Suppose a group's first hit lies before the cursor and another of its hits lies after. Filtering first lets that later hit through, and the group shows up again on the next page. The fix is to sort, collapse, and only then drop what lies through the cursor. That is why `sort_fused` should return the coerced cursor instead of applying it, with a separate step run on the collapsed list. For the window, when the request sorts or collapses, the fused list should not be cut at `end`. The whole `rank_window_size` window gets reshaped, and then the page is taken from it.

For the non-fused search, a sorted collapse needs its own per-segment grouping. Each group keeps its first `FieldDoc` so far. A candidate's sort keys are read one at a time against that document, and reading stops as soon as a key puts the candidate after it. Most documents in a big group lose on the first key, the same way the sorted search avoids reading later keys. I could re-sort the score-collapse output instead, but that picks the wrong representative. Groups compare by their collapse key and not by sort equality, so -0.0 and 0.0 stay separate groups even though the sort treats them as equal.

Validation belongs up front and must run whatever the request shape is: plain, sorted, or fused. A collapse on an unmapped field, a text, dense_vector or geo_point field, a keyword without doc values, or a field inside a nested object is refused. Each refusal names the reason and ends with the same tail saying collapse needs a keyword, numeric, date or boolean field. `_id` must still be accepted. This retires the old "nothing" case from the best-document test.

In the tests, `run` needs to capture each hit's sort values as JSON, with "-" when there are none, so the cases can check them. The sorted cases should show several things. Group "x" is represented by a (n 7) rather than b under n desc. Ties between groups order by segment, and documents without a value come last. `from`/`size` page over groups. `search_after` [1] under n asc keeps "x" out even though c lies after the cursor. Sorting by `_score` reproduces the score collapse. The price case keeps both zeros apart.

The refusal test runs each bad field three ways: bare, with `sort: ["_id"]`, and with a fusion query, and compares the exact message. For fusion, a window of 3 with `n desc, _id` should page a, f and then b, h, whether by `from` or by `search_after` [7, "f"]. Collapsed on tag, `from` 1 gives f. The cursor after f gives h alone, because b belongs to group "x", which a already showed. The total stays 5 throughout.